Auto-fill does not faithfully give back what capture saved. A multi-line value typed into a text area is not read back exactly from the site values file, so newlines, carriage returns and backslashes can come back changed. Rich-text editors on modern pages are never filled, even though they behave like memos. Controls with neither a name nor an id still get planned under an empty key. Capture and fill should agree: what the form saves is what the fill plans, text-like editors are included, and unidentifiable controls are left alone.

Today `FormAutoFill::plan` loads the site values file through `IniDocument::load` and takes the raw strings with `valuesOfKey("Value")`. The capture side is moving its writes to `SiteValues::write`, which stores a value so that the file line holds no newline. The test expects a CR LF, a lone CR, an empty inner line and literal backslashes to read back unchanged. If the filler keeps reading the raw text, it hands the encoded form to the page. So the read has to go through the matching `SiteValues::read`. That keeps the encoding in one place instead of my undoing escapes here by hand.

The loop skips only `hidden` and `submit`. Every other control, even one with no name and no id, gets a key from `FormControlKey::of`, which is probably empty or meaningless. Capture now drops such controls using `FormControlKey::hasKey`, and the test's expected list no longer holds the nameless file input. The plan should use the same test, or it may match a map entry or typed value that no real control owns. I add `hasKey` next to the existing type skip rather than special-casing empty keys further down.

`takesText` decides what is filled as text. Rich-text editors report their own type, and the page side reads and fills them as memos. Adding `RICHTEXT` to the list is the smallest step that lets them take a value. I keep the comment saying why it sits there.

For select controls, `selection` splits the value on semicolons inline and keeps empty fields. I want the split list on the change as well, so whatever applies or previews it can match options without splitting again. I pull the split into `fieldsOf` and use it in both places. `fieldsOf` drops empty fields, so a trailing or doubled semicolon no longer yields a blank entry that could match an option with empty text. That is a real change for `selection`, and its data-driven rows still need a look to confirm none relies on an empty field. The `fields` member of the change type has to exist alongside this.

Tests should pin down several things. Multi-line and backslash values must round-trip through capture and read. A file written before the new encoding must still read unchanged. A control with neither name nor id must yield no change. A rich-text control must receive its value.